Match-type classification (multi-day, one-day, twenty-over, limited-overs) is written out again in several match and career source files, each with its own helper names. These copies can drift apart. We want one shared definition used everywhere, so the categories stay consistent.

The result-text file in career code keeps file-local helpers. isMultiDayType checks for Test, first-class and youth multi-day. isLimitedOversType covers the three one-day kinds and the three twenty-over kinds. The shot, innings-transition and bowler-selection files each keep their own isMultiDay, isOneDay and isTwentyOver, and some also have isLimitedOvers or an isSlot. The lists agree today, but each new match type would have to be added in four places. I'll include match/match_types.h here and drop the local pair. That only works cleanly because the shared header uses the same names, isMultiDayType and isLimitedOversType, so call sites in this file stay as they are.

An anonymous-namespace copy left alongside the header would make the calls ambiguous, so the local definitions must go, not just be shadowed. The other files switch to the shared names at their call sites. The dropped isSlot probably has a replacement in the header, which still needs a check. A test should run every kMatch* value through each predicate and pin the same true/false results as the old lists.